When a workbook loads and the slow part is a single long formula, neither the time limit nor Ctrl-C stops it promptly. Today the stop is checked only between formulas, so one formula that runs for minutes keeps running to the end. The solve and models commands should stop inside such a formula just as they do between many slow formulas. They should report that the load was interrupted or ran out of time, exit with the same status, and write nothing. This matters because a user cannot otherwise cut short a runaway load caused by one expensive cell.

The command-line test TheTimeLimitAndAnInterruptStopTheLoad builds its slow workbook with writeSlowBook. That book has a 300 by 300 Data block and 3,000 Model cells, each summing MMULT of the block with itself. Because the cost is spread over thousands of formulas, the test proves only that the stop check runs before each formula. It says nothing about a formula that is expensive by itself. The recalculation is being made to ask the stop check inside the loops over references and blocks too. A calc-level test, AStopCheckReachesInsideALongFormula, pins that down with SUM and SUMPRODUCT over a 100,000-row column. The end-to-end command test needs a matching book whose whole cost sits in one cell.

To get a single cell that runs for minutes, I want a formula whose inner work is heavy per element. It should not rely on a huge grid of stored data. SUMPRODUCT(CRITBINOM(ROW(Data!A1:A100000)+1E+15,0.5,0.1)) does that. ROW over 100,000 rows yields the counts, and adding 1E+15 makes each count so large that CRITBINOM sums its most terms per call. The descriptive-function tests elsewhere show that CRITBINOM returns #NUM! for some counts, including 300000. I probably need to check that a count near 1E+15 still reaches the slow summation rather than failing fast, because a quick error would make the load short and the test meaningless. The referenced cells in Data need no values, since ROW reads only positions, so the oneFormula book skips filling the block. It also skips the 3,000 MMULT cells. It still keeps the one-variable model that reads none of these cells.

Rather than writing a second test body, I add a defaulted oneFormula flag to writeSlowBook. The existing default keeps the other callers unchanged. I lift the body of the test into an anonymous-namespace helper, expectTheLoadStops, which takes the book path and the directory. The helper keeps the same cases: solve with a time limit and solve with an interrupt, each expecting exit status 1, the listed messages, no output file, and under 30 seconds. It also keeps the models command with an interrupt, expecting a nonzero exit and "interrupted while loading the workbook". Passing the directory explicitly replaces the fixture's dir_, which a free function cannot reach.

The test then loops over false and true, with a SCOPED_TRACE naming "many formulas" or "one long formula", so a failure says which book was used. Both passes write to the same slow.xlsx path. That is fine because each pass regenerates the file before loading it. The solved.xlsx output is expected to be absent after each case anyway, and the helper checks that per case.

One edge to consider is that the slow book is saved without values so the load must recalculate. That still holds for the one-formula book, because the same save path is used. Another is the 30-second bound. If the check inside CRITBINOM's own term loop does not exist, the stop may only come between elements of the ROW array. Then each element must be cheap enough that the next check comes quickly. That depends on how the evaluator checks inside function-argument arrays, and it needs a look.

I update the comments on writeSlowBook and on the test to describe the one-formula variant. The test comment now says the stop comes at the next formula or inside the one long formula.